The kernel concurrency test that switches configurations while the samplers run on their own threads has its whole tick, switch and pause loop written inline. Other tests that need the same live-sampler stress, such as tests for the kernel counters now being reworked, would have to copy it. The scenario should live in the shared simulated-app test harness so any test can run it and check the number of switches.

Today SwitchesBesideLiveSamplersWithoutTheDriver builds its own RecordingViews and runs for 1200 ms of real time. Each tick it advances the sim machine by 100 ms and calls OnTimerTick. Every seventh tick it calls SelectConfiguration, alternating the target between 0 and 1 via (switches + 1) % 2. It sleeps 15 ms per tick, then calls PauseSampling and expects at least five switches. Nothing in that loop is specific to the test. It only touches the machine and the app, and SimAppHarness already owns both. So I'm moving it into the harness as a member that takes the duration in milliseconds and returns the switch count. Assertions stay in each test, because the threshold is a test decision. I keep the final PauseSampling inside the helper so callers always get held samplers back before they check counterThreadCount or call exit.

The harness needs <chrono>, <thread> and app/Configurations.h for SelectConfiguration. The existing test shrinks to one EXPECT_GE on the helper's result with 1200 ms. Its remaining checks, 16 counter threads and a zero exit code, stay as they are. The run is bounded by the wall clock, not a tick count. So the switch count depends on timing, and callers should assert a lower bound, never an exact number.